The streaming XML reader copies every element name, text run and attribute value into its own string as it parses, even when the bytes already sit in the current input block. On large import files this copying costs time. The reader should avoid it where it can and still give exactly the same results. That includes names, attributes, entity references and CRLF text that span the edge between two blocks, since the reader fills its input one block at a time.

Today TPrenosXmlReader::citajNazov starts from the first character and builds the name into a std::string, appending across refills. Text is gathered in FText, and ulozAtribut takes an owning name and value. Nazov() and Text() read from those strings. I want names and texts to be string_views into the current block (FNazovV, FTextV) when they end inside it. I will only fall back to a backing string when a refill happens mid-token.

Making every field a view is cheap, but a refill overwrites FSurove or FBuf, and any view that still points into the block would then dangle. So refill must first flush the uncopied character data (FUsek up to FEnd) while collecting. It must also move FTextV and FNazovV into their backing strings if they lie inside the block, which is what vBloku checks. After that it reads the next block and resets FUsek. Attribute slots are reused through FPocetAtributov instead of clearing the vector, so their strings keep their capacity. One subtle case: when citajNazov reads into FNazov itself, the old FNazovV must be dropped first, or refill would copy it over the half-built name.

The existing test with one large text is not enough. The new test builds about thirty thousand records whose lengths shift by the index, with a varying run of leading spaces, so every token lands on every offset of a block edge. Each record has a prefixed name, a quoted and an apostrophe attribute with &amp;, text with CRLF and &lt;, and a comment. The test checks the local name, both attribute values, the text with CRLF turned into \n, and the final end of the document.